When the folder remembered from the last export has since been deleted, exporting the current file still opens the export dialog pointed at that folder. Clicking convert then gives no clear explanation. The user should get a warning reading "The selected folder does not exist.", and the export dialog should stay open so they can choose another folder or cancel. Nothing should be written, and the missing folder should not be silently recreated.

The export dialog takes its starting folder from the last save directory stored in IQSettings, and nothing checks that this folder still exists when the user presses convert. The existing tests cover a generic export failure that ends with "Failed to export file." but do not cover a folder that has disappeared. I want the check to run when the user confirms in the dialog, not only when the dialog opens, because the folder can vanish at either point. When the check fails, the user gets a message box and the dialog stays open instead of being closed and treated as failed. I also won't create the folder myself. The user removed it, so quietly bringing it back would be surprising. The dialog's validation for convertButton needs a look to place this check before any writing begins, and the warning text has to match exactly.

The test makes a folder, stores it as the last save dir, then removes it. It drives the modals in three steps: click convert on IQExportDialog, close the warning and capture its text, then click cancel on the dialog, which is still open. The convert click is deferred with QTimer::singleShot so the dialog is fully shown first. The test asserts that exportCurrentFile returns false, that the driver finished, that the warning text matches exactly, and that the folder still does not exist.